When the symbol index file cannot be parsed as JSON, for example because it is caught halfway through being written, the cache keeps an empty index until the file's mtime changes. Unparseable text should be retried on the next lookup, not cached.

Today SymbolIndexCache::get reads the file and passes the text to parse_document. If the result is empty, it builds the index from an empty JSON object. It then stores that index together with mtime_ns_ and path_. Later calls whose mtime and path match return the cached index_ early, so an empty index is served until the mtime moves. That is the right outcome for valid JSON that is not an object, since reading it again gives the same answer. It is wrong for text that does not parse. That text is probably a partial write, and if the finished file ends up with the same mtime, the cache never catches up.

I will return a fresh empty SymbolIndex when doc is empty, without touching index_, mtime_ns_ or path_. This is the same thing the code already does when read_file fails. I am not changing parse_document, so it probably still gives back an empty object for JSON that is not an object, and that result stays cached. The comment needs rewording to match. One side effect is that the old index_ is kept but is not returned for bad text. Tests should check three things: a call after malformed text reparses with the same mtime, a repaired file with an unchanged mtime then loads, and JSON that is not an object is still cached.